The test sources are not formatted to one consistent style. Some short statements are split across two lines even though they fit on one. Some calls are packed onto a line past the width the rest of the code keeps to. Trailing comments sit in columns that do not line up with their neighbours. This makes the files look uneven and buries real changes in whitespace churn. I want every test file laid out the way the project's formatter now lays it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file holds the auto-search tests. It has a Describe helper whose loop body sits on its own line after the for. The DipsSteepFallsAndFalls test fills a levels vector in four for loops, each with a trailing comment, and then makes a series of EXPECT_EQ checks with trailing comments too. The comments in each group are aligned to a column, except the steep-fall line's, but not to the one the formatter now picks. The other test files show the same pattern. Short loops and lambdas are wrapped, while some long EXPECT_EQ calls run past the line limit. The cause is the formatter's settings, not the code: the sources do not follow the allowed line width and the short-loop handling it now applies.

The right fix is to run the formatter over the test files and accept what it produces. Hand-tuning individual lines is the alternative, and it would simply drift again on the next run. Here that means Describe's for loop collapses onto one line, since it fits the width. The trailing comments in the fill loops move right to line up with the longest of the four, the steep-fall line whose expression is longest. The comments on the FindDip and SkipToFall checks close up to a tighter common column, each group on its own. In other files, lines that are now too long get broken at an argument boundary, and wrapped lambdas and loop bodies are joined.

I have to make sure only whitespace moves. The numbers in the tests stay as they are, including FindDip returning 150 or 0, WalkBackSteep returning 300, and SkipToFall returning 109 and 48. So do the comment texts and every expression. Statements joined onto a for line still belong to that loop, because each body is a single statement.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.